Writing an integer field (Iw) is the most common operation when a deck is written, because element and node numbers are integers. Today the routine lives out of line in the field-formatting source file, so every integer field pays for a function call that callers cannot optimise across. I want integer fields to be inlinable at their call sites and to give byte-for-byte the same output as now: right-justified, a leading minus sign where needed, and all asterisks when the value does not fit the width.

At present `render_integer` is defined in the .cpp, next to a file-local `eight_digits` helper. It counts the digits of the magnitude with a chain of nine comparisons and uses that count to decide whether the field overflows. It then builds all ten digits of `mag` with leading zeros. The first two come from `kDigitPairs` through a `memcpy`, and the last eight come from `eight_digits`, packed into a little-endian word. The `lead` leading characters are turned into blanks, and the last blank becomes the sign when the value is negative. The result is written with `fill` and `memcpy`, with separate branches for w ≥ 10, w == 9 and narrower widths. The logic is sound. The cost is the call boundary on the hottest field.

To make the routine inline, I have to move it into the header. `fill` and `kDigitPairs` sit in the .cpp's anonymous namespace, so the header version cannot use them. I replace `fill` with `memset`, guarded by `w > 0` for the asterisks and by `w > 10` for the padding. I form the two head characters arithmetically instead of with a table lookup. `top` is at most 42, so `(top * 103) >> 10` gives exactly `top / 10` in that range. `eight_digits` moves into a small detail namespace in the header, together with the little-endian static_assert. Any remaining use of it in the .cpp, probably `digits_before` or the zero-filled path, still needs a look to confirm it compiles against the moved helper.

I also drop the comparison chain, because the packed digits already carry the count. `tail ^ kZeros` is zero in every byte that holds a '0'. Characters go from lowest to highest byte, so `countr_zero(...) >> 3` counts the leading zero characters of the tail, and it is 8 when the tail is all zeros. The rule for `lead` is then: 0 when `top >= 10`, 1 when `top >= 1`, otherwise 2 plus the tail zeros capped at 7. The cap keeps one digit for mag 0, and it only applies when `top` is 0. `len` becomes `10 - lead` plus one for a negative sign. This is one bit scan instead of nine compares, and it reuses work that has to happen anyway.

There are several edge cases. For INT32_MIN, `mag` is 2147483648, so `top` is 21 and `lead` is 0. Ten-digit negatives need w ≥ 11, and only that path writes `out[w - 11]`. The check `len > w` must run before any of the output is written. I still need to confirm that the `fill` this replaces tolerated w ≤ 0 the same way the new guard does. With w == 10 no padding is written at all. The header needs the includes for `std::countr_zero`, `std::endian`, `memset` and `memcpy`, probably `<bit>`, `<cstring>` and `<cstdint>`. The declaration at the top of the header changes to `inline` to match the definition.

Tests should compare against a simple reference formatter, such as snprintf with "%*d" plus an overflow check, over every width from 1 to 12. The values should cover 0, ±1, each power of ten and that power minus one, values where `top` is between 1 and 9 and at 10 or more, INT32_MAX and INT32_MIN. Negative values whose length is exactly w and w + 1 matter most, because they exercise both the sign placement and the asterisk path.